When the implement command is run for an interface that the target class already implements, it succeeds silently. The user cannot tell whether nothing happened or whether only the missing procedures were filled in. After a successful run, the command should print a note on stderr for each such interface. The note names the target and the interface, and says whether its missing procedures were added or nothing was added. This way a scripted run shows what actually changed instead of looking like a full implementation.

Right now ImplementCommand scripts the frmAddIn dialog. It ticks each requested interface that is not already selected in lstClasses, clicks cmdOK, and unloads the form if it is still visible. It then clicks the Morrowgate Builder add-in, throws a UsageError if anything was refused, and returns whatever FinishEdit returns. Nothing reports on interfaces the class already implemented. I expect the form itself records that case when OK is pressed, probably in a list on morrowgate::frmAddIn where each entry has the interface name and a flag saying whether missing procedures were added. The CLI just never reads it.

I'll capture that list inside the frmAddIn handler, right after the cmdOK click and before the form can be unloaded. Reading it later would risk finding the state gone. The handler gets a ui::Form&, so I cast it to morrowgate::frmAddIn& to reach the member. I use a reference dynamic_cast so a wrong form type fails loudly rather than being skipped quietly. The list goes into a local declared alongside `refused`.

I only print the notes when FinishEdit returns kExitOk. That way a failed save or edit doesn't announce work that didn't stick. Each note goes to context.err in the usual "vb6kit <command>: " prefix style and uses *target plus the interface converted from UTF-16. The exit code is left unchanged, because these are informational notes, not errors. A test should cover three things. The first is an already-complete interface, which should print "nothing added". The second is a partially implemented one, which should print "added only its missing procedures". The third is a failing FinishEdit, which should print no note at all.